Each search engine's request URL is built in the query code itself: a switch on numeric engine ids, with each engine's path and parameters hard-coded there, next to a Fast-only helper that also adds the "+-sex" filter. That duplicates the request shapes that belong with the rest of each engine's description. Every engine's request URL should come from the engine table alone. The query code should keep only Fast's own rule: "%20OR%20" becomes "%20" across the whole URL. Control bytes from a row or an input must still never end or split the request line.

Today `UrlSafe` escapes every query byte at or below 0x20, and 0x7F, as %XX. `BuildRequestUrl` then switches on `kEngineGoogle`, `kEngineFast` and `kEngineWiseNut` to append each engine's path, query and paging value. Any other id gets an empty string. `FastRequestUrl` appends "+-sex" when the filter is on, builds the Fast URL and then collapses "%20OR%20" to "%20". The engine ids and these URL formats are probably restated in the engine table too. That means two places to keep in step whenever an engine's request changes.

I'll drop the switch, the escaping helper and the engine id constants here. Fast's post-processing becomes a function that takes a finished URL and returns it with the alternatives made plain. That way it works on whatever URL the table produces, rather than building one itself. The replacement loop stays as it is. The search resumes at the replacement itself, so in "%20OR%20OR%20" the replaced "%20" starts a second match. The "+-sex" append no longer lives here. Whoever builds the Fast query from the table has to add it, and I still need to check each caller for that. The header comment moves to match the new contract.

The request-line test should go through the table's builder for the WiseNut slot. It should still see CR, LF, space and DEL come out as %0D, %0A, %20 and %7F. A "{paging}" inside the query text must stay literal and not be taken as the paging placeholder. Tests that relied on the removed constants need updating.